The sway test only proves the window comes back from fullscreen when fullscreen makes the window larger. The headless sway always runs at one fixed resolution, bigger than the window, so the fullscreen configure always brings a new size. Sway 1.10 may instead send fullscreen as a configure at the window's own size: the state changes but the size does not. Nothing covers that case, so a regression there would go unnoticed. The test should also run with an output exactly the window's size, and still expect the window to float at its size and return from fullscreen.

Right now `HeadlessSway` writes a config with a hard-coded "output * resolution 1280x800" line plus "xwayland disable", and starts sway with it. `swayFloatsTheWindow` builds one such compositor and checks that the window floats at its own size and recovers from fullscreen. With an output of 1280x800, the fullscreen configure always carries a size different from the window's. So only the path where size and state change together is exercised. When a compositor reports only a state change at an unchanged size, a state-handling bug could hide behind the size check and the test would not catch it.

I want the output size to be a parameter, so the constructor takes a `QSize` and formats the resolution line from its width and height. I make it explicit, since a bare size silently turning into a compositor would be odd. I could have added a second test function with its own hard-coded compositor. A data-driven test, `swayFloatsTheWindow_data`, keeps one body and gives two rows: the old 1280x800 output, so current coverage stays, and an output equal to `kWindowSize`, so sway's fullscreen has nowhere larger to go. A comment on that row explains why it exists, and the file's header comment gets the extra clause about fullscreen leaving the size as it was.

Building the line with `QByteArray::number` and 'x' gives a plain "WxH" string that sway accepts. The config write still bails out on open or write failure, and in that case `display()` stays empty, so the test skips as before. Headless sway probably honours any resolution. An output exactly the window's size may also interact with the caption bar or other decorations, and the assertions in the test body may assume room around the window. I need to check that they still hold at that size before relying on the new row.

Both rows must show the window floating at `kWindowSize` and leaving fullscreen at that size. If the window code mishandles a state-only configure, the second row should fail. That would probably mean a fix elsewhere, in whatever handles configure events.